A file of exactly 4294967295 bytes is refused under the blanket message "files of 4 GiB and more". That limit is one byte off and the message is vague. Such a file should be refused with an exact message that gives its size and the true largest size allowed, 4294967294 bytes.

The refused-folder table has a case that creates a file with `truncate -s 4294967295` and expects the text "files of 4 GiB and more". That size is 0xFFFFFFFF, which is not 4 GiB but one byte less. The real reason it has to be refused is that 0xFFFFFFFF in a 32-bit ZIP size field is the marker that points to the ZIP64 extra record. A non-ZIP64 archive therefore cannot hold a file of that size. The largest size it can store directly is 4294967294. The current label and message describe the limit in round numbers and hide that off-by-one.

The refusal message in the code that checks sizes probably needs to change so it states the file's actual size and the largest size allowed. I also need to check that the comparison rejects sizes greater than 4294967294 rather than sizes of 4 GiB and more. I am renaming the test to "file of 4 GiB less a byte" and pinning down the new message text, including both numbers. I am adding a comment about the 0xFFFFFFFF marker so the odd bound is clear to readers. The case for files over 4 GiB together stays as it is.